When the sound comes back after an outage, the status bar's sound panel goes blank. If some recordings in the Voix/ folder were refused at startup, the notice and its tooltip listing the reasons disappear for good. They should come back once the outage ends, so the owner still sees that those recordings are not in use and why.

At construction, when the voice folder has refused files, the constructor writes StationTexts::voiceFilesRefused(...) into soundPanel. It sets the tooltip to the reasons, starting with StationTexts::voiceBuiltInInstead() and followed by each refusal's reason. In connectAnnouncer, the outage handler overwrites that panel with the "Sans son" text and its reason. The soundAvailable handler then clears the text and the tooltip to empty strings. That clearing is the cause: the startup notice is computed once and never kept, so after any outage it is lost.

I'll keep the notice and its detail as two QString members on the window. The constructor fills them and shows them, and soundAvailable puts them back. When nothing was refused, both stay empty, so the recovery path still clears the panel exactly as today. I could recompute the notice from the voice folder on recovery, but the voice object is only local to the constructor, and the files may have changed since. What the owner saw at startup is the right thing to restore. The header needs the two members. A test should check both cases. With refused files, the sequence soundUnavailable then soundAvailable should restore the refusal text and tooltip. Without refused files, the same sequence should leave an empty panel.